When the library refuses one demo step, the demo stops right away. Remaining steps never run and no page is written. Instead, the demo should report the refused step, mark it in the page along with the library's reason, and go on with the other steps. It should still exit with status 1 so the failure is not missed.

Right now the message proc prints each library message as "tivorn: <text>", and error() does the same for our own failures. Neither keeps the text anywhere. For the demo page to show why a step failed, the failed shot's note needs the actual wording that reached stderr. That wording is either the library's own message or our fallback from reportOnce. I'll keep the last printed line in a file-local string, g_last. Both printMessage and error() set it, and lastLine() returns it without the prefix. The caller then doesn't have to rebuild the reason on its own.

printMessage currently allows a null text, so g_last becomes empty in that case and prints as "tivorn: ". The header needs a declaration for lastLine(). CDemo::shot has to record a failed shot using that note, count failures, and keep going. The page needs a placeholder for failed steps. cmdDemo has to return kFailed when anything failed. A test should refuse one step and then check three things: the later steps still run, the page caption shows the same text as the stderr line, and the exit status is 1.